Several benchmark files each carry their own private copy of an "run the Qt event loop until a condition holds or a deadline passes" helper. The copies have drifted, with different default deadlines and different wake-up intervals, and the synthetic camera-like test photo is also generated inline in one file. Benchmarks should share one event-pumping helper and one test-photo generator, so every benchmark waits the same way and a fix in one place reaches all of them. The camera still-to-darkroom benchmark must keep measuring exactly what it measures today.

In this file, `pumpUntil` starts a `QTimer` ticking every 5 ms and calls `processEvents(WaitForMoreEvents)` until the predicate holds or a deadline passes. The default deadline is 60 seconds, and it returns false on timeout. Another benchmark file has a near-identical `pump` with a 20 ms tick and a 120-second default. A third file builds its own noisy gradient photo. I plan to move both the pump and the photo into a shared `BenchSupport.h`, as `bench::pumpEventsUntil` and `bench::cameraLikePhoto`, and drop the local copies.

The tick interval is the detail that matters most here. In `BM_StillToDarkroom`, the predicate itself calls `clock.advance(1.0 / 60)`. The still arrives on the camera's virtual clock, so how often the loop wakes decides how fast that clock moves and therefore the measured time. So I pass the old 60-second deadline and a 0.005-second tick explicitly on that call rather than relying on the shared helper's defaults. For the two cleanup waits after `exitDarkroomAndShowCamera`, the 5- and 10-second deadlines carry over unchanged. Those predicates only poll state and do not advance the clock, so whatever tick the shared default uses should be harmless there. They also sit outside the timed span. I still need to check the header's default tick, because these calls no longer pass one. The return-on-timeout contract has to stay the same, because `shown` drives `SkipWithError`.

Each file also needs the new include. After removing its local pump, this file may no longer use `<functional>`, `QTimer` or `QEventLoop` directly, so those includes are worth a look. Other benchmark files with their own pumps should probably move over too. To test, I would check that the helper returns true as soon as the predicate holds and false once the deadline passes. I would also run the still-to-darkroom benchmark to confirm it still shows a picture and reports times in line with before.